The note velocity 100 and the MIDI note range 0…127 are written out as bare numbers in several places: the row playback, held notes, the interval menu check and the note player. The values should live in one named place so that every caller plays at the same velocity and checks the same range, and so a future change cannot miss one spot.

Right now Window1 passes a literal 100 as the velocity to scheduleRowNote in three places: when play starts, when the next tick schedules the following note, and when the repeat slider restarts a playing row. Velocity 0 is also passed as a literal when the sounding note is stopped. HeldNotes plays its notes at 100 as well. The note range is checked twice by hand in FluidSynthPlayer and once more in the chosen-interval pitch check. None of these values is wrong. They just agree only by coincidence, and the header comment on the player states "velocity 100" as if it were the contract.

I'm going to add a small shared header with kVelocity and a note/program range check, include it in this file and in the others, and swap the literals for the named ones. The 0 that stops a note stays a literal because it means "stop", not a loudness. Behaviour should not change at all. The existing playback tests should still pass, and a test could confirm that row notes and held notes both start at the shared velocity.